Choosing a saved preset should put its whole setup into the launcher window that is already open, just as start-up puts the saved options back. At the moment only start-up knows how to restore the "Startup" options and the "Deathmatch Flags", so a running window cannot take on a stored setup without restarting. The restored window should match what a fresh start would show: the same controls, the same folder checks and messages, limits and flags kept exactly as stored. The command line should then be composed once, not once for every control that changes.

Today Form_Load does everything in one run. It sets Compositions_Held and Map_Fills_Held so that the many restore calls don't each compose or fill the map lists. It reads the saved Startup_Options and then calls Restore_UseBot, Restore_Skill, the drive and directory restores, Search_For_Bots, Restore_Style, and so on through Restore_FreeClients. The combo fills are interleaved with these calls. Afterwards it releases the map fills, refreshes the map lists, loads the roster and chat, restores the batch file index, releases compositions and calls Command_Line_Builder. Presets need that same sequence against a live window, and the sequence exists only inside Form_Load.

I'll lift the run of restores into Restore_Saved_Options so start-up and a preset go through exactly the same handling in the same order. To keep that run contiguous, the combo fills (Populate_BotSkill_Combo, Populate_BotNum_Combos, Populate_FreeClients_Combo) move ahead of it in Form_Load. That means Restore_UseBot now runs after the fills rather than before them. Filling those boxes fires no handling, so the order shouldn't matter, and I'll say so in a comment. I prefer this to duplicating the list in the preset code, because a second copy would drift the first time someone adds an option.

For the running window I'll add Restore_Saved_Setup. It holds both compositions and map fills, and a qScopeGuard releases them on any exit. It reads the options from the store and calls the shared restore, then releases map fills and refreshes the map lists. Last, it restores the batch file index and composes once, mirroring the tail of Form_Load. A change of game folder still reads that folder's files through its own handlers. That is fine because the window is already built.

Two things differ from start-up. First, the limit boxes are empty at start-up, so when Restore_Style's switch stores the boxes only if they hold a limit, the stored limits survive. In a live window the boxes hold whatever is on show, and the switch would overwrite the stored limits with those values. So I'll clear TimeLimit_Text and FragLimit_Text before restoring. Second, Restore_Flags probably only checks the boxes the "Deathmatch Flags" section names, so flags set in the window but absent from the preset would stay checked. I'll uncheck every Flag_Check whose caption isn't a key in the section. Each uncheck rewrites the section from the boxes, so I read the section first, then delete it and write the saved pairs back before calling Restore_Flags. The caption matching uses std::none_of, so the file needs the algorithm header.

Edge cases: a section with no flags should leave every box unchecked. A preset naming a missing game or batch folder should give the usual message and carry on. Missing Startup keys fall back to their defaults through Read_Startup_Options. The header should declare both new functions. The preset code in other files is what will call this, so its call site still needs a look.

A test should set up a window with different limits, style and flags, write a preset's values into the store, and run Restore_Saved_Setup. It should then check the following: the controls equal what Form_Load yields from the same store; the stored TimeLimit and FragLimit come through intact; the "Deathmatch Flags" section is unchanged afterwards, with only its named boxes checked; and Command_Line_Builder's effect happens once. It should also confirm that Form_Load's behaviour is unchanged after the reordering of the combo fills.